Faults are built all over the code by filling the context slots by position, as in {file, {}, {}}. Every call site has to know which slot each message reads, so a value can end up in the wrong slot and no one notices. The too-many-class-sets error shows how this goes wrong: it says the file holds more than some number of data sets and then trails off, never stating the classes per group or the GROUPS= value behind that limit. Each failure should be built from its real parameters, and that message should read as a full sentence.

Right now a Fault is an aggregate with public failure and context members. Callers fill the Context positionally. For example, the write path returns {Failure::WriteOutput, {run.ctl.outfile, {}, {}}}, the capture path puts historyDigits(...) in the second slot, and checkLayout passes {run.ctl.infile, std::to_string(m->line), text} straight into message(). message() then reads c.file, c.count, c.what and c.detail for each Failure. Nothing ties the slot a caller fills to the slot the message reads, except convention spread across several files.

That convention has already broken once. The TooManyClassSets text reads c.file, c.count and c.what and stops there. So the reader learns the file "holds more than N data sets," followed by whatever sits in what, and never sees the GROUPS= value that sets the limit. I plan to give it a complete sentence: more than count data sets, what classes for each of GROUPS=detail. That means the builder has to fill four slots in the right order, which is exactly where a positional brace list goes wrong.

My plan is one static named builder on Fault per failure: openInput(file), writeOutput(file), alloc(what), captureTooLarge(history), miscountedLine(file, line, text), and so on. Each one takes typed arguments and does the std::to_string conversions itself. The slot layout then lives next to message(), in one file, and callers speak in terms of their own values. For tooManyClassSets I pass groups and classes and compute groups * classes for the count, so callers cannot get the product wrong. Both are std::int64_t. If they stay within the 1 to 2147483647 range that BadClasses states for CLASSES=, the product should fit, but I still need to check how groups is bounded. replicateRange encodes the generator as "PCG" or "CLASSIC" from a bool, so callers stop spelling that string. refusedArgument takes the Failure itself, because several argument failures share the same empty context.

I also want to make failure and context private, with accessors, so nobody can go back to brace initialisation. errorCopy switches to fault.failure() and fault.context(), and its OpenInput special case keeps working the same way. I considered keeping the aggregate and only adding helpers. The old form would still compile, though, and the drift would come back. A plain constructor that takes a Context would leave the same positional problem in place.

Every site that builds a Fault has to move over. In the run file that means writeFailure and sideFailure (truthfile and csvfile), nextDataSet's ReadInput, and the CaptureTooLarge return. The local allocFault helper gives way to Fault::alloc, so I have to see whether anything else still uses it before I remove it. checkLayout's warning goes through message(Fault::miscountedLine(...)), which relies on a message overload taking a Fault. I need to confirm that overload exists. There will probably be more construction sites in the argument, input and named-file parsers, and each one must now go through a builder. I'll also rewrap the NamedTooManySecondaries line, with no change to its text.

Tests should pin down the new TooManyClassSets wording with concrete numbers. The count must be groups times classes, followed by the class count and the GROUPS= value. They should also check that file-only builders such as writeOutput and openInput still produce the same messages as before, and that errorCopy still names the real input file for OpenInput. A few of the named-file builders deserve checks too, such as namedRange and namedTwice, to confirm each value lands where message() reads it.